The tests for how a folder and a file name are joined into one path are split in two near-identical test cases. One covers the program command and the other the engine path, and each repeats the same call-then-compare pattern line by line. They check the same rule: one backslash between folder and file, none added after a root like "D:\" and none when the folder is empty. Please fold them into a single test that states each case once, so the shared rule is visible and new cases are easy to add. Keep every current check, including the length limit and the file-name part checks.

Right now ProgramCommandJoinsFolderAndFileWithOneBackslash calls ComposeProgramCommand with "D:\\", "D:\\games", an empty string and NULL, and compares each result. Then it checks the length boundary: a 246-character folder plus a backslash plus "SETUP.EXE" is refused and leaves the output empty, while 245 characters fits and gives a 255-character string. A separate test, EnginePathAddsABackslashOnlyAfterLongerFolders, does the same for ComposeEnginePath with "C:\\", "C:\\Games\\Tumbleridge" and an empty folder. It also holds two FileNamePart checks. The two tests pin the same rule with copy-pasted pairs of CHECK and CHECK_EQ.

Both compose functions take a folder, a file, an output buffer and a capacity, and return bool. So I can hold either in one function-pointer type and list every case in a small table with four fields: the function, the folder, the file and the expected path. One loop then runs each entry, checks the return value and compares the output. This way a new case is one row, and anyone reading can see at a glance that both functions follow the same rule.

The two functions could simply be called in their own loops, or a templated helper could hide the repetition. But a single table with the function in each row is the shortest form. It also keeps the rows side by side, so any difference between the functions would show up as a different expected string. The test name has to change to say it covers both functions, and the old engine-path test goes away.

Some edge cases need care. The NULL-folder row exists only for ComposeProgramCommand today. I will not add one for ComposeEnginePath, because I have not confirmed that it tolerates NULL. The old engine test used a 260-byte buffer, and the merged loop uses the programCommandCapacity buffer for every row. The longest engine path in the table is short, so that is fine. I should still glance at programCommandCapacity's value to be sure it is not smaller than any expected string. The boundary checks stay on ComposeProgramCommand alone, with the same 246 and 245 sizes, since those numbers are tied to that capacity. The two FileNamePart checks move into the merged test unchanged. They have nothing to do with joining, but they have no other home in this file.

I am also tidying the comment spacing on the 246-character folder line. Nothing outside this test needs to change, because the compose functions and FileNamePart are untouched. Elsewhere in the suite the dialog tests are being moved onto a single driver.Leftovers() comparison in place of their two separate checks. That is the same kind of cleanup, but it does not touch this file.

The merged test should pin down four things. Each function inserts exactly one backslash after a non-root folder. It adds none after a drive root or an empty folder. ComposeProgramCommand treats NULL as empty. And the 255-character limit is still enforced with an empty output on refusal. Every assertion from the two old tests survives, so coverage stays exactly the same; only the layout changes.